The arithmetic-coded MCU decode does more work per MCU than it needs to. It clears the full coefficient scratch buffer sized for the maximum number of blocks, even when an MCU has only a few blocks. It then scans all 64 coefficients of every block to dequantise them, though most are zero. This is a hot path, so it should touch only the blocks in use and only the nonzero coefficients, with the same output as today.

Today DecodeMcuArithmetic memsets the whole coefficients array, which holds kMaxMcuBlocks * 64 entries, no matter how many blocks the MCU has. After DecodeBlocks it walks every k from 0 to 63 in each block, tests zigzag[b][k] against zero, and writes the dequantised value into blockBuffer at kZigzagToNatural[k]. The loop writes only the nonzero coefficients, so the output depends only on the nonzero coefficients. I can therefore narrow the memset to blocks * 64 elements, with the size computed as a size_t. Only the first blocks slices are handed to DecodeBlocks through zigzag, so the tail of the buffer is never read.

For the dequantise step I want a 64-bit mask of nonzero positions, which I get from NonzeroMask in a coefficient_mask header. I then iterate over the set bits with ctz, clearing the lowest set bit each time. Positions map one-to-one to k, so the writes match the old loop exactly. The header still needs a look to confirm that bit k means zigzag index k, and that it reads exactly 64 int16_t values. A test should decode arithmetic images with MCUs of different block counts, including damaged streams where pastEnd is set, and check that the output is identical to the current output. That covers both all-zero blocks and dense blocks.